The function definitions in the picture file I/O code put the opening brace on the same line as the signature. That breaks with the project's wanted style of the brace on its own line. Formatting should be made consistent so style checks and reviews don't flag these files.

In this file, readPictureFile, withPngSuffix, encodePng and writePictureFile all open their bodies with the brace at the end of the signature line. The related image-composition code does the same in stretchPicture, keyedBadge, renderCompositionStretched and renderComposition. The behaviour is fine. The only problem is layout: function definitions should have the opening brace on a line of its own. Control statements such as the if checks keep their current form. So in this file I move only the function-definition braces and leave every body untouched.

I do this as a formatter-style pass, not by hand-editing one function. The other file also gets its broken scaled assignment joined onto one line, which suggests a wider column limit. Other files in the namespace probably need the same treatment, and that still needs a look. Nothing semantic changes, so no new test is needed. The existing tests for reading, writing and PNG encoding should pass unchanged, and a format check in the build would pin the style down.